Generating models for a schema with many tables slows down sharply as the number of foreign keys grows. Every table's blueprint is handed the same full list of the schema's foreign keys, and both the lookup of a table's own keys and the lookup of the keys that point at it scan that entire list each time, so total work grows roughly with tables times keys. Large schemas should generate in close to linear time. The output must stay exactly the same, in the same order, including when the key list or its entries change between calls.

Today `get_child_foreign_keys` walks `a[1]` with `each`, compares each entry's "table_name" to the table's `table_or_view_name` through Python equality, and copies the matching dicts. `get_parent_columns` also walks the whole list, reading the first referred column and checking "referred_table" for every entry, and the other-schema condition for those that match. The list comes from the emitter's cache and is the same object for every blueprint of a schema. So each table pays a full scan twice, and a schema with many tables and keys does quadratic work.

The fix I want is to group the entries once, by holding table and by referred table, and let both functions read only their group. The part that needs care is reuse. The list is a mutable Python object, and I can't assume nobody touches it between calls. So I keep the last indexed list and a snapshot for each entry: the entry object, its dict `ma_version_tag`, its constrained and referred column lists, and the first element of each of those lists. Reuse happens only if the list is the same object, has the same length, holds the same entries in the same places, and every snapshot still matches. Otherwise I rebuild. Checking the version tag and the first elements is cheaper than comparing strings, and it keeps the cache conservative. It still needs a look whether `ma_version_tag` is usable on every Python version the project supports.

I am not changing the callers to pass a pre-grouped structure, even though that might seem cleaner. The blueprints receive the plain list, and the other code that builds it isn't something I want to reshape for this. A module-level `KeyIndex` keyed on list identity is invisible to callers. When it cannot help, it just reports false and the existing walk runs unchanged.

Edge cases send work back to the walk rather than guessing. These are a list that is not an exact list, a list shorter than 32 entries (a walk is as cheap as the checks there), any entry that is not an exact dict, a missing or non-str "table_name" or "referred_table", and missing or empty column lists. The lookup name must also be an exact str. That makes dict lookup in the groups equivalent to the old `eq` comparison. Groups are appended in list order, so results keep their order. A table with no group gets an empty result, not a fallback. `get_child_foreign_keys` still returns `PyDict_Copy` copies, as the walk did for exact dicts. In `get_parent_columns` I turn the body into a `consider` lambda, so the indexed path and the walk share the same filtering, including `other_referred_schema`. Only the source of candidates differs. Lookup errors from `PyDict_GetItemWithError` must be raised, not treated as misses. The index holds references to the list and groups until another list is indexed, which keeps the identity check meaningful.

Separately, `literal_content` has a one-letter local `s`, and I rename it to `content` for readability. Its behaviour doesn't change.

Tests should cover several things. With 32 or more keys, both functions must return the same results, in the same order, as with the index disabled. They should cover tables with no keys and tables referred to by several others. Between calls, the tests should append an entry, replace one, edit an entry's "table_name", and swap a column list's first element, and each time the output must reflect the change. Passing a different list must rebuild. Short lists, a non-dict entry, and a non-str table name must still give the walk's results.